The program a user runs currently reads a test-only setting from the environment: ZELVO_TEST_PDF_MAX_BYTES shrinks the PDF size cap. Anyone can set that variable, so a stray or hostile environment can stop ordinary URL PDF ingests. Test settings should only work in a test build or variant. The shipped program should ignore them and keep its normal cap.

The failure-path test in IngestPdfUrl covers 404s, HTML passed off as a PDF, and oversized downloads. It probably depends on a small size cap taken from the environment, and the shipped ingest command honours that variable today. I want the cap override to apply only when the run is a test variant. The sandbox in these tests has a switch for that, box.use_test_variant(), so FailuresEndTheRunWithoutRowOrTempFile needs to call it first. Otherwise its oversize case would stop failing once the program ignores the variable. The ingest code itself has to change as well: it should read the override only in the variant, and the build or sandbox needs a way to launch that variant. I still need to check that part.

To pin this down, a new test runs the ordinary program against a normal report PDF with ZELVO_TEST_PDF_MAX_BYTES set to 1000. It expects exit status 0 and one row in items. If the variable still took effect, that small cap would probably reject the report, so this test fails if the gate is ever lost.